The menu entity (kind 14) keeps its state in general-purpose entity fields whose names say nothing about what they hold. The blink counter for the title prompt lives in vx, the current screen and cursor line in vy, and the input history in textA. Only a header comment explains this, so anyone reading or changing the menu logic has to keep that mapping in their head. A slip, such as writing to the wrong field, is easy to make and hard to spot. I want the menu code to refer to these values by meaningful names. Its behaviour on every screen must stay exactly as it is now.

Today every function in the menu works on a raw Entity&. StateOf reads menu.vy and returns it as a whole number, or -1 if it is fractional, negative or above kClosing. Move and Press write menu.vy to change screens. UpdateTitleMenu increments menu.vx each pass and passes it to DrawTexts for the blinking prompt. On the title screen it resets vx to 0 once it passes 40. ReadInput appends to menu.textA, and the last two symbols of that string decide whether a fresh press acts. The only key to any of this is the comment at the top of the file.

The same approach is being applied across the behaviours. Lightning, multiplier labels, movers, droppers and drifters each get a small view type that wraps the entity and exposes named accessors over the shared fields. I will follow that pattern here with a TitleMenuView. Screen() returns a reference to vy, Blink() to vx, and Input() to textA, and the wrapped entity is available as e for the fields that already have clear names, such as active. Because the accessors return references, the existing reads and writes carry over as they are: menu.Screen() = kStart, menu.Blink() += 1, and ReadInput(g, menu.Input()) still takes a std::string&. Once the names say what each field holds, the header comment about vx, vy and textA can go.

I could add dedicated members to Entity instead. But the entity layout is shared by every kind, and spawning and other code depend on those generic slots. Widening the struct for one behaviour would be a much larger change than this needs. Local aliases inside each function would be another option, but they would have to be repeated in StateOf, Move, Press, LeaveOptions and UpdateTitleMenu. A single view type keeps the mapping in one place. The view only holds a reference, so I pass it by value to the helpers in place of Entity&. In UpdateTitleMenu I build it from g.Slot(k) and let the template argument be deduced. The helpers name it TitleMenuView<Entity>; the template probably also allows a const view, as the other view types seem to.

The edge cases have to behave exactly as before. StateOf must still compare the double against std::floor and the bounds, so Screen() has to yield the same double and not an int. Otherwise a fractional vy would stop mapping to -1. DrawTexts receives the same counter value after the increment, and the reset still happens only when the state is kTitle and the counter is above 40. RequestSelectionScreen still sets StageId to "99", sets ReloadStage, and clears active, now through menu.e. The closing state still calls DoEvents and sets unloadAsked before any input is read.

Nothing outside this file should need to change for the menu itself, apart from the view's declaration. That belongs wherever the other views live, and I still need to check where that is and whether DrawTexts or anything else reads kind-14 fields directly.

A test should drive the menu through a sequence of passes and check that behaviour is unchanged. The blink counter should wrap after 40 on the title screen. Button 1 on the title should go to the start screen. Up and down should wrap across the lines in kLines. Button 2 should lead to EXIT, and button 1 on EXIT to the closing state. On the start screen, button 1 should request stage "99" and deactivate the entity. A held input should act only once, because only a history of '0' followed by a symbol triggers Act.